The BM25 scorer finds out which ion types to match by reading a pointer stored on the candidate record. Every caller has to set that pointer before scoring and must hand over a mutable candidate. The tests even save the pointer, null it and restore it just to clear the tables. Scoring also drags in the candidate-generation header only for the record type. I want the ion types passed directly when scoring, the candidate treated as read-only, and scores unchanged bit for bit. Callers such as feature extraction should also be able to learn which cleavage sites matched without reading the scorer's internal tables.

Today `Score(CResult&, const CSpectrum&)` calls `_ComputeMZandMatch(candidate, spec)`, and that walks `*candidate.pIonTypes` to generate and match fragment m/z values. It then calls `_BM25(candidate, spec)`. The ion set is the only input that comes from outside the peptide itself, yet it rides on the record. So the record cannot be const. The test fixture's `Reset` has to stash `pIonTypes`, set it to nullptr, run the match step and put it back, which only works because a null pointer stands for "no ions". `_Match(mz, cand, spec)` also takes the candidate, though a single peak lookup has nothing to do with it.

I plan to make the ion list an explicit `const std::vector<CIonType>&` argument on `Score` and `_ComputeMZandMatch`, and to take the peptide as `const CResult&`. The candidate then holds only what belongs to the peptide: its sequence and terminal shifts. Clearing the tables becomes a call with an empty list, `{}`, which says what it means. I will drop the candidate from `_Match`. `_BM25` gains a detail mask and an optional output pointer, so one path serves both plain scoring and a richer match report. `Score` passes `kMatchScore` and nullptr. A new `Match` entry fills a `CPeptideMatch` and, when asked, records per-site prefix/suffix flags taken from `m_vBScore`/`m_vYScore`. I prefer this over a second BM25 routine, because a copy would drift from the scoring arithmetic that the reference tests pin bit for bit.

The per-site flags rely on one fact: a term is positive exactly when an ion matched. That holds because a chosen peak has positive intensity and every error weight is positive. The site count has to be clamped to the smaller of `len - 1` and both table sizes, and a zero-length peptide must yield no sites rather than underflow. The existing edge cases must behave as before:
- A charge-2 ion type is still skipped for a singly charged precursor.
- A spectrum without peaks still scores a finite zero.
- Terminal shifts at or below one tenth are still ignored.
- Grown tables are still fully reset for a short candidate that follows a long one.

Other places move with this. The reference `PlainScorer` in the tests takes the ions the same way, so the bit-identity comparison still compares like with like. The rank-one check over MGF data passes its ion list directly. Every include of `graph/CandidateGen.h` that only wanted the record switches to `records/Result.h`. The scorer source pulls its mass constants from a shared masses header instead of redefining them locally. The features code should read what a match reports rather than reach into the scorer right after a score. Its header comment and declarations need reworking for that, and the forward declarations of `CResult` and `CBM25Score` go away. Any remaining user of `pIonTypes` elsewhere still needs a look.

In the unit tests, every assignment to `pIonTypes` goes away and the list is passed at the call. `_Match` calls drop the candidate argument. Direct `_BM25` calls pass a detail of 0 and nullptr and must give the same sums as before.

The tests should pin several things. Scores with explicit ions must stay bit-identical to the plain rules for hand-made and random peptides under both HCD and ETD ion sets. Resetting with an empty list must leave every table at its cleared state. The glutamine rule must still apply to b ions and not to c ions. The run bonus for six and seven consecutive sites must still come out of `_BM25` with detail 0 exactly as hand-computed.